The benchmark's pass/fail targets for long conversions are too loose and are repeated as bare numbers in both the printed text and the comparisons. Today it allows ConvertD at up to 2× the floor, time per record at up to 1.3× the short run, and up to 300 bytes per record. Tighten these targets to match what the allocator work should now achieve. Keep each limit stated once so the report and the check cannot disagree.

Right now the end of main computes three figures for the large run. The first is ratio, the conversion time against the floor. The second is scaling, the median conversion time per record for the large run divided by the same figure for the small run. The third is bytes, the peak conversion RSS per record. Each figure is printed beside a literal limit (2, 1.3, 300) and compared against that same literal typed a second time in the ternary. Changing a target therefore means editing two places per line, and the printed "at most" text can quietly drift away from the real test. The allocator work, with mapped blocks that stay huge-page aligned as they grow, is probably meant to bring all three figures well down, so the old limits no longer say anything useful.

I'll define three named limits just above main, with a short comment on what each one bounds. The new values are 1.5 for the ratio, 1.0 for scaling (time per record must not grow with size), and 80 bytes per record. Each printf will then take the limit as a format argument and use it in the comparison too. A single constant keeps the text and the check in step. The ratio and scaling limits print with %.1f and bytes with %.0f, and I need to keep the column spacing roughly the same. The comparisons keep their "<=" sense, so a figure exactly at the limit still counts as met.